When the process runs out of file descriptors, the IRTrans key server misbehaves. Depending on the case it either stops accepting clients for good or spins in a busy retry loop. There is also no upper bound on how many clients may connect. The server should instead log once that it cannot accept, keep the waiting connections queued, and take them as soon as descriptors free up, for example when a client leaves or after a short pause. It should also cap the number of connected clients, close extra ones at once, and log that once per streak.

Today the constructor connects QTcpServer::newConnection to AcceptPending. AcceptPending drains nextPendingConnection and hands each socket to remoteServerClientConnect. All of the accepting happens inside QTcpServer, and that is where the trouble lies. When accept fails for lack of descriptors, QTcpServer either gives up accepting entirely or keeps retrying in a tight loop. I can't influence either outcome from AcceptPending, because by the time it runs the decision is already made. Nothing limits the client count either, so one misbehaving peer opening connections can eat descriptors until we reach exactly that state.

So I want QTcpServer to keep listening only, and do the accepting myself. After a successful listen I call pauseAccepting so it leaves the queue alone. I then put my own QSocketNotifier for Read on remoteServer->socketDescriptor(), parented to context_, and point it at AcceptPending. AcceptPending now loops over a non-blocking accept helper, AcceptWithoutWaiting. It distinguishes four outcomes: an accepted descriptor, nothing waiting, out of descriptors, and a plain failure.

On a plain failure I just return. The notifier fires again if more connections are queued. Out of descriptors is the case that matters. Leaving the notifier enabled would reproduce the busy loop, since the connection is still queued and the notifier would fire immediately. WaitForDescriptors therefore disables it, logs the out-of-descriptors line only on the first entry into that state, and starts a single-shot 1000 ms timer. RetryAccepting re-enables the notifier only when we are out of descriptors and it is still disabled. If descriptors are still short, the next accept fails and the wait starts over, without a second log line. EndClient calls RetryAccepting too, because a client leaving frees a descriptor. The flag clears only when a connection is actually taken, and that moment logs "accepting clients again" and stops the timer.

TakeConnection also enforces kMaxClients, which is 64. At the limit, RefuseConnection closes the descriptor straight away and logs the refusal line once per streak. The streak ends when a socket is successfully adopted, at which point refusing_ resets. Adopting means creating a QTcpSocket parented to remoteServer, as QTcpServer itself would, and calling setSocketDescriptor. If that call fails, I log the errorString, delete the socket and close the raw descriptor, so it doesn't leak.

Elsewhere, the header needs the new members, the declarations, the include for the accept helper, and a class comment describing the behaviour. The destructor resets context_, which deletes the notifier and the timer as its children. The raw pointers must be nulled right after. EndClient guards on acceptNotifier_ because the notifier exists only when listen succeeded. The failed-listen path still logs from the event loop as before.

Tests need to pin down two things. First, with one client connected and another queued but not yet accepted, exhausting descriptors produces exactly one out-of-descriptors line, even after more pumping. When the connected client closes, the queued one is accepted without waiting for the timer. It must appear as the only client, with the matching peer port, along with a single "accepting clients again" line, and it must receive a broadcast record. Second, with 64 clients connected, further connects are closed at once and the refusal is logged once. After one client leaves and a new one connects, a later refusal logs again, for a total of two refusal lines.